Drawing a label that shows the same Code 128 (or EAN 128) barcode many times, or redrawing it, recomputes the codewords and bar widths for every drawing, even when nothing has changed. The layout should be computed once and reused while text, module, gap correction, quiet zones and FNC1 stay the same, so repeated drawing gets faster.

Right now CBarcodeCode128::Layout computes everything on each call. It gets the codewords from the text through Codewords, turns the module width in µm into pixels at resAlong, takes m_gapCorrection and the quiet-zone flag into LayoutMetrics, and passes it all to LayoutCode128. The result depends only on the text, the metrics m.n, m.g and quietZones, and UsesFNC1(). resAcross is ignored. So I can store the result in a cache keyed by those values. I put one shared cache in a static accessor, Layouts(), on the class, so every Code 128 object and the EAN 128 subclass use the same store. The header only forward-declares barcodes::LayoutCache. The source file includes layoutcache.h, whose Get interface still needs a look.

FNC1 has to be part of the key, because a subclass that returns true from UsesFNC1 makes different codewords from the same text. That is also why the cached computation calls Code128Codewords with the fnc1 value I captured. Calling the virtual Codewords there would be wrong. The key is made of four int32 values written as raw bytes, followed by the text. Because the numbers have a fixed size, a text can never run into them and produce the same key as another entry. The fallback cases must still come out of the cache: empty text gives an empty LinearLayout, and text that cannot be encoded gives nullopt. A test should check that a layout taken from the cache matches a freshly built one, and that changing FNC1 or the module width gives different results.